The media tests that decode pictures and play sound through SDL's dummy driver probably run work on other threads, but nothing in their names says so. That makes them hard to select or leave out with a test filter, for example for a separate thread-checking run. Their suite names should carry a common "Threads" marker so one name filter finds them.

Today both suites are plain aliases of MediaTest, named MediaPicture and MediaPlayback. GoogleTest uses the alias as the suite name, so these tests appear as MediaPicture.* and MediaPlayback.*. A pattern such as *Threads* cannot catch them unless it lists each suite by hand. The picture test decodes into a texture as the playhead moves, and the playback test plays through SDL's dummy audio driver. Both probably involve threads, so they are the ones a thread-focused run would want to pick out.

The smallest fix is to rename the aliases to MediaPictureThreads and MediaPlaybackThreads and point each TEST_F at the new name. The fixture, the setup and the test bodies stay as they are. I could instead move these tests into their own binary or add a separate label mechanism, but a suite-name suffix works with plain --gtest_filter and touches nothing else. Any CI step, script or filter that names the old suites still needs a look so it keeps matching. No new assertions are needed. Listing the tests should show both suites under the new names and nothing left under the old ones.